Tests wait on the main queue with runUntil conditions that only check that a request reached the server. They can return before the answer has been applied, and settling depends on the server knowing which requests it holds. That makes the tests racy and ties them to the server. I want one way to run the kit until it has what it asked for, with held-back answers deliberately excluded.

Today waitForRequests and runUntil go straight to platform::MainQueue::shared().runUntil with a predicate on server.requestsTo(path). Once the server has recorded the request, the loop stops, but the response may still be in flight or queued on the main queue, so the assertions that follow race it. settle() calls testsupport::settleRequests(server), which leaves out "those the server holds". The gate classes in these tests block inside wait() on a future or condition variable, and the server is not the right place to know that. I want the code that blocks to say so itself. So the gate's wait() will hold a testsupport::HeldAnswer for as long as it blocks. Then the settling helpers can count held answers and exclude them without a server argument, and settleRequests() loses its parameter.

runUntil becomes testsupport::settleUntil(done): it runs until everything asked for has been answered and applied (apart from the held answers) and done() is true. Then waitForRequests means "the kit has their answers", not just "the request was sent". The sibling fixtures need the same switch, and probably any gate that blocks a responder. The window-driven callers need a per-iteration hook for layout(), which settleUntil takes as a second argument. A test should check that a held request doesn't stall settle(), and that after waitForRequests the answer's effect is already visible.